The fuzz target sources do not follow the project's formatting style. Function bodies open their brace on the same line, some lines run too long, and access specifiers are not indented. They should be reformatted to match the rest of the code, with no change in behaviour, so they read consistently and pass the formatter check.

This fuzz target reads arbitrary text as an EC assembly file and checks that whatever it accepts prints and reads back the same. It works as intended. Its layout is the only problem: the header comment runs past the line limit, and LLVMFuzzerTestOneInput opens its brace on the signature line, not on a line of its own. The sibling fuzz targets for the binary reader, the loader and the instruction builder have the same issues. That points to a formatter configuration being applied to the whole fuzz directory, so I am reformatting all of them together rather than hand-editing one.

I wrap the comment at a word boundary and move the function brace to the next line. I leave the logic and the statics alone. Since nothing semantic moves, the only test is that the targets still build and that the formatter reports them clean afterwards.